Several source files no longer match the project's formatting conventions. In some files the includes are out of order: "zarnbase/param_ids.h" sits before "zarn/params.h", and a local header or system header is misplaced. Some lines also run well past the column limit. The formatter should come back clean on these files, with no change in behaviour, so that later reviews show only real changes.

In this file the include block lists "zarnbase/param_ids.h" between "zarn/optical_codeline.h" and "zarn/params.h". That breaks plain lexical order, because "zarn/" sorts before "zarnbase/". Two lines also exceed the column limit. One is the triple-space test inside Shorten. The other is the trace call in funcAssembleMICR, which logs the final MICR line when ApiTraceLevel() is at least 3. I'll move the include so it comes after "zarn/params.h". The long condition wraps before `line[i + 2] == ' '`, and the trace call moves onto its own indented line under the if. This brings the file in line with what the formatter produces, instead of leaving ad hoc breaks.

Nothing here may change semantics. The condition keeps the same operands and the same short-circuit order, and the unbraced if still guards exactly one statement. The sibling sources (the QV800 scan-read file, the QV600 cycle code and the QV800 configuration file) have the same include misordering and overlong lines, so they get the same treatment. That also covers splitting one-line function bodies and sorting qv600_words.h and <strings.h> into their groups. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.